When a batch of query lines is converted, the CLI prints a note to stderr each time a preference decides which tab to use for a line's units. That note is meant to appear once per decision, but its sentence quotes the line's amount. As a result, every line with the same units and a different amount repeats the same note. I want the note to appear only once, at the first line where that choice was made.

QueryLines::Append writes the preference sentence, prefixed with "velkari-cli: line N:", whenever query.preference is non-empty and inserting it into m_preferences succeeds. m_preferences is a set of strings keyed on the sentence itself. The sentence embeds the amount, so "3 ft" and "5 ft" yield distinct strings. Both get inserted and both get printed, even though the same tab was chosen for the same units. The real identity of what a preference settled is the tab chosen for those units. I'm keying the set on query.caption, query.unit and query.targets as a tuple and still printing the sentence of the first line that settled it. Normalising the sentence by stripping the amount would be brittle. Keying on unit alone would be too coarse, because a different target list or caption is a different decision.

The caption is held as a string_view, so the set only stays valid if whatever caption refers to outlives the QueryLines object. It is probably static caption data, but that still needs a check. A test should feed two lines that differ only in amount and expect one note carrying the first line's number. It should also check that lines with different units or targets each get their own note.